Today a settings file can set a report font size of zero, a negative size, or a non-finite value, and it is accepted without complaint. The font dialog in the user settings lets such a size through too. The report then prints its lines on top of each other. Such sizes should be rejected when the settings file is read and when a font is chosen, with a clear German message that names the problem.

Right now readSettings copies Fona, Fobo and Fosi from each font record straight into Settings without checking them. The font chooser in FrmBenutz does the same with the size the dialog returns. Nothing stops a size of 0 or NaN from reaching the report. For the normal font (index 0) I want to demand more than 1 point. For the title font anything above 0 is enough. Both bounds are strict, so exactly 1.0 for font 0 and exactly 0 for the title font both fail. I check std::isfinite first, because infinity would slip past a plain comparison.

I put the rule in one free function, fontSizeProblem. It returns an empty QString when the size is fine and the German reason otherwise, so the loader and the form say the same thing. In the loader I throw FileFailure with the line number added, k + 2, because the font records come after the first line. The form shows the reason and keeps the old font. Tests should cover sizes of 0, 1.0, NaN and a valid size for each font index.